The ROM Properties dialog refuses text containing a character the file's text encoding cannot store, and names the field, the character and the encoding. The new ways of making ROMs (adding, duplicating, pasting copied settings) must refuse such text too. They should describe the problem in the same words, so users see one consistent message however the text arrives, not a second one that slowly drifts away.

Today UnstorableText checks each changed, editable field with toFileText. If a character is refused, it builds the entire message itself: the field caption, the character via a file-local characterName, and TextEncodingName of the dialog's encoding. It then adds the "Change the text and press OK again." hint. characterName prints a four-digit-minimum upper-case "U+" code, adds the quoted character when it is not a lone surrogate (0xD800–0xDFFF), and otherwise gives only the code. All of this is private to the properties code, so the add and paste paths could only copy it.

I will move the description of the refusal into a shared helper, RefusedCharacterText. It takes a caption, the text and the encoding, and returns an optional message. The properties dialog will append only its own OK-button instruction, because a paste has no OK button to press again and needs a different follow-up. characterName moves with the helper, so the surrogate case and non-BMP characters, which need fromUcs4, keep behaving as they do now. The paste and new-ROM code probably need to call the helper, and that still needs checking. A test should pin that the properties message still names the caption, the character and the encoding and ends with the press-OK hint. It should also check that a pasted or newly added name with an unstorable character is refused with the same description.